When an app is scanned for leftovers by its name alone, the scan can offer another installed app's data. A bundle named "Google" with no identifier currently finds the "Application Support/Google" folder, even though Chrome (com.google.Chrome) is installed and keeps its profile there. Those matches start unticked, but offering them at all invites the user to trash another app's live data. When another installed app's identifier contains this app's name, name-only finds should not be offered. When no such app is installed, they should still be offered, unticked.

Today `foundMatch` gets the match for an entry. It returns none when there is no match, and it also returns none when some other installed app's matcher claims the entry by its identifier through `matchesIdentifier`. That second check only catches entries that carry the other app's identifier. A maker's folder such as "Google" holds no identifier, so nothing claims it, and the "Google" bundle finds it with `EntryMatch::byNameOnly`. Chrome's identifier contains "google", so the folder quite plausibly belongs to Chrome. The existing guard cannot see that, because it looks from the entry's side, not from the name's side.

The fix is to ask once, when the scanner is built, whether any other installed app's normalized identifier contains this app's normalized name. I compute this with `normalizeIdentifier` on both sides, which makes the test the same as the one the matchers use, and store the answer as a member beside `m_otherApps`. It has to be initialized after `m_name` and `m_otherApps`, so it must be declared after them. Then, in `foundMatch`, a `byNameOnly` result is dropped whenever that flag is set. Matches by identifier still go through the per-entry claim check. I considered checking each entry against other apps' names instead, but what matters here is the app's name being part of another app's identity, and that does not depend on the entry. An empty normalized name must never trip the flag, because an empty string would be found in every identifier.

The scanner test should pin both sides. "Google" with no identifier and com.google.Chrome installed should yield nothing. The same scan with only com.example.foobar installed should still offer "Application Support/Google" and "Preferences/com.google.plist", unticked.